Closing a table screen while a row is being edited through a navigator gives no consistent outcome today. The closing does not deal with a half-edited row in any deliberate way. The wanted behaviour is the same rule other screens follow. A complete row is saved and an untouched new row is dropped. An incomplete row is dropped only if the user agrees, and otherwise the screen stays open.

Right now TableScreen::done goes straight to closeDataIfOpen, wrapped in a try/catch, and then proceeds. It never looks at whether some navigator's dataset is still in Insert or Edit state with text typed but not yet written in. What happens to that row is then left to however the data gets closed. The purchase screen and the vehicle and taxpayer forms are getting a shared leaveRow helper. That helper first flushes editors with updateRecord, then cancels an untouched row, posts a complete one, and asks before dropping an incomplete one. Its question names the missing fields by their labels. I want this screen to use the same rule instead of writing its own.

This generic screen cannot know which dataset a form edits. So when dataOpen_ is set, I walk every DBNavigator child and take its data source's dataset, skipping any with no source or no dataset. If leaveRow returns false, I return before closing, so the dialog stays open. leaveRow already returns true for inactive or non-editing datasets, so idle navigators cost nothing. Two navigators on one dataset would be checked twice, but the second check finds it no longer editing. A test should pin down four cases: a complete edit is posted on close, an untouched insert is cancelled, an incomplete row with the answer No keeps the dialog open, and a post error keeps it open.